With AutoSize on, a QR control should follow the symbol it actually draws, but a failed encoding (for example text too long for any QR version) must not shrink it to the size of the empty symbol. The control should keep its previous size and grow again on the next good encoding. A resize also must not clear an error message set earlier. Both behaviours need tests.

The existing resize test already checks that DoOnResize encodes exactly once (Generations is 1), causes no invalidation of its own, and leaves the new symbol unrendered. It says nothing about the error message. The resize path probably encodes without clearing the message first, and a successful encoding sets none, so an earlier message should survive. I want that pinned down. To do it, the test must plant a message before the resize. SetLastErrorString is not reachable from the test, so the probe class TProbeQR gets a using-declaration that exposes it. Then the test can check that ErrorString() still reads the planted text afterwards.

The bigger risk is AutoSize. After a failed encoding the symbol is empty. If sizing simply follows whatever symbol exists, the control would probably collapse to 8 x 8 (the border alone) and only regrow later. The rule I want is that only successful encodings drive the size. A new test builds a shown form at 300 x 300 with scale 3 and AutoSize on. Text for 21 modules should give a width of 3 * 21 + 8. A 3000-character string should fail with ERROR_TOO_LONG, and width and height should both stay at 3 * 21 + 8. Text for 25 modules should then give 3 * 25 + 8, which proves sizing resumes after the failure. Whether the sizing code itself needs a guard on the error state still needs a look.